The widget tests for the data view (grid look, column chooser and its stored choices, frame tuning of option buttons) still find headers by bare name and answer message boxes through a hook set on CXDataView alone. The sources now live in per-area folders (dataview, db, ui, tests/support), and messages and questions should pass through one shared, recordable prompt path, as the login, personnel and filter tests now do. This test should build against the new layout and use the shared prompt recording. Its string literals should also be built without implicit conversions. Nothing it checks should change.

Right now the test includes clsmanifest.h, connection.h, cxviewer.h and the other headers by bare name, which only works when every source folder is on the include path. The project now groups its headers by area: dataview for the viewer, grid, column chooser and grid properties, db for the connection, ui for the manifest, and tests/support for the test target. So I'll give each include its folder prefix and keep them sorted. The test target header now sits under tests/support, and so does the prompt recorder the sibling tests use.

For messages, initTestCase installs CXDataView::setMessageHooks with one lambda that appends to m_messages and another that answers every question with true. That ties the test to a per-class hook. The personnel test used to need three separate hooks (SetMessageHandler, the CXDataView hooks and frmPersonnel's question hook), and the filter and login tests now all create a RecordingPrompts instead. I'll do the same here. A std::unique_ptr<RecordingPrompts> member gets built in initTestCase. Its answer is set to true so questions still get a yes, and its onMessage appends the text to m_messages and returns AnswerOk. The hook only took the message text, while onMessage receives text, an int and a string; I keep just the text, so m_messages holds the same content as before.

I'll create the prompts before the target is opened, so any message raised while opening the fixture is still caught, just as the hook was in place before. In cleanupTestCase I'll reset m_prompts before the connection and target, so nothing is routed to a test object that is being torn down. I'll keep the member as the first one in the class, as the other tests do. I'm not going to keep a call to CXDataView::setMessageHooks next to it. If both routes were live, a message could be recorded twice or go to the wrong place. Whether that hook still exists at all is worth a look elsewhere, but the test shouldn't depend on it.

The literals also need work. The QStringList initialisers in chooserButtons_data, the stored-keys comparison, the Case table for per-user column choices, the width-restore check and the tuning-name comparisons all convert const char* to QString implicitly. Some of them are Persian button captions such as همه, تاييد, هيچ كدام and انصراف. If the build turns off implicit ASCII casts, as the other tests now suggest with their u""_s literals, these would stop compiling. Implicit conversion also hides the encoding of the Persian text. So I'll add `using namespace Qt::StringLiterals` and write each one as u"..."_s. Existing QStringLiteral uses can stay as they are.

Two things need care. The data rows must keep exactly the same text, because the test finds buttons by caption. A single wrong Arabic-versus-Persian letter (the captions use ي and ك) would make it fail to find the button. The expected lists, like personelfamily/personelid and FrameTuning_lbl1, lbl2 and lbl5, must also stay byte for byte the same.

For verification, the test's assertions should still pass unchanged: the chooser's accept and cancel results and the columns shown, the stored keys per user and per screen, the restored width of 233, and one tuning element per frame. That shows the new prompt path and the literal changes leave the behaviour alone. The one thing to confirm is that the chooser's question path now reaches RecordingPrompts and gets a yes where the old hook gave true.